The board document class has become a grab-bag. Snapping, selection, file open and save, settings loading, the part list, layer save and restore, text search and board commands all sit as members of the one class. Those members are being moved into separate components that the document owns. The fuzz targets in this file still call the old members directly: opening and saving boards, loading board settings, and building the part list. They need to reach the same behaviour through the document's new parts, so that the fuzzers keep building and keep exercising the same code paths.

Today this fuzz file drives the document through methods on CVELTADoc itself. OpenBoardFile writes the fuzz input to board/fuzz.vbd, makes a new document from DocumentFolders, and calls doc->OnOpenDocument. BoardFile saves whatever opened to saved.vbd with doc->OnSaveDocument. BoardFileSeeds saves an empty board and then a board with every item kind. BoardSettings points the setting file at the fuzzed path and calls doc->LoadSettings. NetReloadSeeds calls doc->BuildPartList(true).

The document header is being split. It gains accessors for the new components: File() for new, open, save and auto-save; BoardIO() for the board file and the settings it loads; Parts() for the cached part list and part bounds; and Select(), Snap() and others. The old members leave the document class, so every one of those calls here stops compiling. The fix is mechanical. Each call goes through the owning component, and the file includes document/file/DocumentFile.h, document/file/BoardFileIO.h and document/parts/PlacedParts.h, because the accessors are declared with forward-declared types only.

I am not adding forwarding shims on CVELTADoc to keep the old names alive. That would undo the point of the split, and the header plainly drops the old declarations rather than delegating. Callers elsewhere are being updated the same way: another test helper now uses Select().CountLayerItems, BoardIO().LoadSettings and File().OnSaveDocument. Matching that keeps the codebase on one way of reaching each operation.

The calls left on the document itself stay as they are: GetSettingFile().SetPath, ReadComment, OutputSettings().ReadCamOut, AddEveryItemKind on the document, and the net building. OpenBoardFile still returns nullptr when opening fails. The order in BoardFileSeeds is unchanged: save empty.vbd, add items, save seed.vbd, then read seed first and empty second. This keeps the seed corpus byte-compatible as long as the moved save code writes the same bytes. One behaviour needs a look in the new DocumentFile code. It now sets the line aperture on open or new and touches the toolbar combo, and that has to be harmless in the headless fuzz environment.

For tests, the fuzz harness itself is the check. The seed generators should still produce non-empty seed.vbd and empty.vbd files, and a round trip of a seed through BoardFile should still succeed. NetReloadSeeds should still build a part list containing U1, U2, R100 and IC10 before the nets bind. Running each target briefly over its seeds, to confirm nothing crashes after the move, should be enough.